The Open File(s) command needs a file picker whose filter shows everything the player can open, and today's filter falls short. It groups media under "Media files" and ends with "All files", but it never offers playlist types. It also gives no way to narrow the list to one format. It should list all supported types first, including playlists, then one entry for each format.

Right now fileDialogFilter joins the audio and video extension lists from the association options, with duplicates removed. It emits a "Media files" group only when that joined list is non-empty, then the Audio and Video groups, and always ends with "All files (*)". The picker for Open File(s) will take its filter from here, and those files open into a new playlist. Playlist files such as tvl, m3u, m3u8, pls and cue belong in that dialog too, so they need a place in the filter.

I'll keep a fixed list of playlist patterns. The first group will be "All Supported Types", made of the media patterns plus the playlist patterns, and it appears even when both option strings are empty. After the Audio and Video groups, each media pattern gets its own group, named by its extension in upper case. A "Playlists" group comes last, and "All files" goes away. The test should pin the exact order with the messy input, where "mkv" shows up in both lists and once without its "*." prefix. It should also pin the empty case, which must reduce to the playlist-only groups.